The team list draws its rows in the default list colours, so nothing shows which column the list is sorted by. It should use its own text and background colours and shade the sorted column slightly darker. A selected row should still show the selected-row colour across the whole row.

Today CTeamListView::InitColumns sets the sort column and then calls UseCustomColors(false). The view therefore never consults any per-cell colour hook, and every cell is painted in the default colours. To shade one column, I first have to turn custom colours on. Then I override the CellColors hook from CSkinListCtrl and declare it in the header. For the sorted column the override returns GetListTextColor() with GetSortColumnBkColor(). For every other cell I defer to the base class. That way the normal stripe background and the selected-row colour stay with the base class, and I don't have to re-create them here.

There are two edge cases. A selected row must not get the sort shade, and a disabled list should probably look uniform, so I check isEnabled() and !selected before shading. The test should grab the viewport and check pixels near each cell's corner, away from the text and logo. For an unselected row, only the sorted column should differ from the others. For a selected row, every cell should show the same selected-row colour.